The class-wide switches `Audio.globalEnabled` and `ParticleEmitter.globalEnabled` work today only through an instance. The getters and setters take an object they never use, so a script cannot read or set the switch on the class table itself. Scripts should be able to use `globalEnabled` directly on the class, and still through any instance, with the same result either way.

At the moment `globalEnabled` is bound with `Property`. That forces the adapters (`GetAudioGlobalEnabled`, `SetEmitterGlobalEnabled` and the rest) to take a `const Audio&` or `ParticleEmitter&` that they ignore. A property is reached only with an object in hand, so `Audio.globalEnabled` on the class table cannot work. The fix I want is a binder entry for class-wide variables. It reuses the existing `Variable` path and `Accessors`, but wraps the getter and setter in `Binding::Static`, so that whatever comes first on the stack is passed over, whether the class table or a box. The adapters then lose their unused object parameter and become plain `bool()` and `void(bool)` functions, and both call sites switch to `StaticProperty`. Wrapping the accessors in `Binding::Static` rather than keeping the dummy-instance signatures is what makes the class-table access possible. I still need to check that `Binding::Static` really skips the first slot for both get and set.

The setter's argument is a `bool`. The `Param` handling for `Opt` only understands numbers, so I am adding a boolean specialisation: `Matches` uses `tolua_isboolean`, and `Read` falls back to `numerator != 0`, which matches the updated comment. Tests should set `globalEnabled` on the class and read it back through an instance, and the reverse. They should cover both `Audio` and `ParticleEmitter`, and check that passing a non-boolean to the setter gives a script error rather than a silent value.